Showing a very large notice (hundreds of megabytes) makes the message box hold several full-size copies of the prompt at once and take far too long before anything appears. Huge prompts should display with little extra memory, and the toolkit dialog should come up quickly and stay responsive.

Today MessageBox::Show takes the prompt as a std::u16string_view. SystemMessageBox forwards that view to whichever backend it opened, either the toolkit one or the terminal one. Because the caller keeps ownership, a backend that converts the prompt to UTF-8, or stores slices of it for a text view, has to hold its converted copy while the caller's full UTF-16 original stays alive. For a huge notice that costs memory the backend could otherwise give back. So I am changing the interface to take the prompt by value. The caller can then move it in, and a backend can drop the original once it has its own copy.

In this wrapper the change is small. The override now takes std::u16string and passes it to backend_->Show with std::move, which needs <utility>. The lazy choice of backend stays the same: the toolkit first, with exit_status_on_lost_display_, then the terminal on STDIN/STDOUT. The caption stays a view, since it is small.

Every override has to change with the interface: the terminal backend, the toolkit backend and the test fake. The fake still records the prompt and checks the style and caption. Callers that pass a view probably still need a look, since a std::u16string is not built implicitly from a std::u16string_view.

A test should pin down that the text reaching the backend is exactly the prompt that was passed in. That includes CR LF pairs and surrogate pairs that sit at slice boundaries in the sliced conversion.